When a reduced-resolution level of the image is on screen, the pixel readout reports X/Y in that level's own coordinates. So the same spot in the image shows different positions depending on zoom. Readouts should always name the full-resolution pixel, at any level, and that position should stay consistent with the value shown.

Right now ViewToImage maps a view point through placedView, the rotation quarter and rotatedScaledRect onto an image of levelWidth by levelHeight. GetPixelReadout clamps that result to c and r and prints them as the position. At a coarser level, c and r are level pixels, not full-image pixels. I want a second mapping onto fullWidth by fullHeight. Copying the rotation math is tempting, but two copies would drift apart. So I'll move the body into a private MapViewPoint that takes the target width and height, and have both ViewToImage and a new public ViewToFullImage call it. The header gets both declarations.

In the readout, the full-resolution point has to stay inside the block of full pixels that level pixel (c, r) covers. That block is 1 << heldLevel wide, with heldLevel clamped. Otherwise, rounding could name a pixel whose value isn't the one displayed. Edge blocks at the right or bottom can be partial, so the upper bound is limited to the full size. Tests should cover level 0, where the reported position equals c and r. They should also cover a coarse level under each rotation, checking that the position falls inside the expected block.